The enemy art cache is still named after frogs, but snails and bees now get their art from it too. The frog-only name misleads anyone reading how snails or bees are built. Please rename the cache type across the enemies code, the world and the tests so the name says it serves every enemy kind. Behaviour should not change.

The cache class in this header is called FrogArtCache. It loads the enemy sheet once and keeps mirrored copies for each kind. It already has a second Art overload that takes a separately named second picture, and NewSnail and NewBee call that overload. There is even an EnemyArt alias sitting beside FrogArt. So apart from the one-argument Art, which still loads with the "frog" kind, the class name is the only thing still tying the cache to frogs. I'll rename the class and its constructors to EnemyArtCache. I'm not adding a compatibility alias: the type only lives inside cloudhop::enemies and every caller is in this project, so an alias would just keep the misleading name alive.

Everything that spells the type has to change with it. That means the out-of-line definitions of Art and load, NewFrog, NewSnail and NewBee, and the World::New signature. It also covers LoadedLevel's shared_ptr member, which I'll rename from frogArt to enemyArt, and the test fixtures that build the cache from TinyEnemySheet. I'll also rename frogArt parameters and fields to enemyArt where they appear. The "frog" kind string inside Art stays as it is. No new test is needed, because the existing frog, snail, bee and world tests compiling and passing with only the rename applied is what shows the rename kept behaviour the same.